The Pyramid sources still use the old wide formatting: long single lines, one-line function bodies and unindented access specifiers. Running the project's formatter over them now produces large unrelated rewrites, which makes real changes hard to review and leaves the code looking unlike the rest of the codebase. The Pyramid game, its layouts and its tests should be brought into line with the current formatting style without changing behaviour. Tables that are easier to read when aligned by hand, such as the menu entries, should keep that alignment and not be reflowed.

In this file `MakeLayout` builds a `GameLayout` for each pyramid table. It does this with one long aggregate initializer that passes `WindowSizing::Fixed` as the last positional value. It then pushes a row for every pyramid view, followed by one row each for the deck, play, waste and discard piles. Each of those row initializers is a long positional list that runs past the line width the formatter now enforces. `PyramidMenu` returns a table of menu entries whose columns line up because of how they were typed by hand.

None of this is wrong as behaviour. The problem is only that the layout of the text no longer matches what the formatter wants. The game sources and tests next to this file are being reflowed the same way: short bodies move onto their own lines, long argument lists wrap, and `public:`/`protected:` get a small indent. This file has to follow, or every later edit will carry formatting noise.

For the pile rows I simply rewrap the brace lists at the narrower width. I keep every value in the same order, so each `layout.rows` entry is still built from the same fields. For the `GameLayout` itself, wrapping the positional initializer would leave a trailing `WindowSizing::Fixed` that is hard to match to its field. So I stop the aggregate after the row list and the `0`, and then assign `layout.sizing = WindowSizing::Fixed` by name. This reads better and makes the intent explicit. One edge to check: leaving `sizing` out of the braces means it is first value-initialized or takes its default member initializer, and only then is it overwritten. The end value is the same either way. I should still make sure `GameLayout` stays an aggregate with `sizing` as a public member after `label`'s neighbours, so that the shortened initializer still fills the same leading fields in the same order.

For `PyramidMenu`, letting the formatter reflow the entries would spoil the column alignment that makes the captions and shortcuts easy to scan. Instead of rewriting the table to survive the formatter, I fence the whole function with `clang-format off` and `clang-format on` comments. The closing marker goes after the function's last brace so the guard covers exactly that table. The other Pyramid files (the game source, its unit tests and the window tests) get the same mechanical reflow. Those files only change in whitespace and line breaks, apart from a new support include in the unit test file, which probably belongs to related test work and should still get a look.

Since nothing is meant to change in behaviour, the existing tests are the check. The window test that every pyramid window has a fixed size with each view in its place needs to keep passing for every entry in `kTables`. That confirms `sizing` still ends up `Fixed`, and that the deck, play, waste and discard positions and sizes are still picked up from the rewrapped initializers. The menu test that compares the caption list should still see the same entries. Running the formatter again over these files should then change nothing.